The keypad/display and PIA test fixtures each build the same bus scaffolding by hand: a form, an address decoder, a memo, a memory window and a beep counter. This duplication makes new device tests tedious to write and easy to wire up inconsistently. The shared setup should live in one place that every bus-based fixture reuses.

Today the KeypadDisplay fixture declares its own TComponent form, creates a TAddressDecoder, a TFakeMemo, a TFakeMemWindow and a TBeepCounter, and its SetUp hooks the memo to the decoder and adds the window. The Pia fixture repeats exactly the same members and the same two SetUp calls. I want to pull these into a reusable base, TBusBoard, that owns the form, decoder, memo, window and beeps. It should also do the decoder wiring once, so each fixture only attaches its own modules and then calls form.LoadOwnedComponents(). I prefer a base struct to a free helper function because the fixtures reference these members directly, and the device members need &form to already exist when they initialise.

The edge case is ordering. TBusBoard comes after ::testing::Test in the base list, and because bases are built before members, form and decoder exist before display, keypad or pia are created. I will check that the base does its decoder wiring in its own constructor, since the fixtures' SetUp no longer does it. A test should confirm that keypad and display traffic still reaches the memo and the window as before.